Saving the application log to a file writes straight over the target. If the disk fills up or the write fails partway, the previous log file is lost or left truncated. The log should be saved the way other files in the project now are, so a failed save leaves the earlier file intact.

Right now TLog::SaveToFile opens an std::ofstream on the target with trunc, streams each line followed by '\n', and returns the stream state after a flush. The truncation happens before anything is written, so any failure after the open destroys the old contents. Several other writers in the project (the text-file replacement, BMP saving, texture conversion, the element writer) are being moved onto a shared WriteFileReplacing helper that writes beside the target and renames it into place. The log should use the same helper rather than keep its own streaming code.

I'll build the whole text in a string first, one line plus '\n' per entry as before, and return WriteFileReplacing(fn, text).ok. That keeps the output bytes identical and lets me drop <fstream>. No backup is needed for a log, so I use the default options. A test should check that a saved log reads back with exactly one '\n' per line, and that an unwritable target reports false while leaving any existing file unchanged.